At exit, the web engine prints "Release of profile requested but WebEnginePage still not deleted". This happens because pages are still alive when the application object tears down the shared profile. Shutdown should release every page cleanly first, so the profile is fully freed and the terminal shows only messages a user can act on.

Today each web view's page lives on until its owner happens to destroy it. The profile that every page uses is destroyed together with the application object. If a page outlives the event loop, the engine sees a profile release request while a page still exists. It then leaves the profile half released and logs a warning. I don't want to rely on destruction order across the whole object graph. Instead I'll give the view class a static releaseAllPages that the module calls as the event loop ends. It walks the live views and has each one drop its page through a private releasePage. Each page then goes with its view before the profile does.

releasePage needs to cope with a view whose widget is already gone, probably through the QPointer m_view. It must also be harmless when called twice. I still need to find where the module hooks the end of the event loop, most likely aboutToQuit, and wire the call there. Views also need to be tracked so the static function can reach them. Separately, main installs a QuietLog guard that outlives the application object, which is relevant because that object's teardown still logs. A test should create a couple of views, end the loop and check that no page remains when the profile is destroyed.